The stereo metering panel's correlation figure reads "-0.00" when the correlation sits just below zero, which happens all the time with uncorrelated noise. A near-zero correlation should read "0.00", and real negative values should still keep their sign.

Right now paintCorrelation draws juce::String (correlation, 2) straight into the figure area. Any value in the small band below zero that rounds to zero at two decimals comes out as "-0.00". Noise hovers around zero, so the sign flickers on and off. LufsMeterPanel::formatValue already fixed the same thing for one decimal by comparing the text against "-0.0". Copying that string check into a second panel would spread it further. Instead I'll move the fix into a shared FigureText::format (value, decimals) helper, have formatValue call it, and give StereoMeteringPanel a getCorrelationText() that paint uses.

Having the panel build the text itself also makes it testable without painting. The test should drive correlated tones to -0.001 and 0.001 and expect "0.00" for both, then check that -0.5 still reads "-0.50" and 0.3 reads "0.30". It should first assert that getCorrelation() is close to the target, so a failure points at the text and not the signal.